The lossy-part analysis is too narrow. --q and --touchstone refuse elliptic and inverse-Chebyshev band filters, whose arms join two resonators. --q is also refused for every active filter, although an active cascade has capacitors whose loss matters. There is no way to give a fixed series resistance per part, so a measured ESR cannot be entered. I want S-parameters and Q for those band filters, and --q for active cascades. Only the Sallen-Key chain should stay excluded. I also want a new --esr option taking per-kind resistances such as L=2.5,C=50m. Its errors should be as clear as those of --q.

Today parseCommandLine refuses --q and --touchstone for any active filter, with "--q: only for a passive filter" and "--touchstone: only for a passive filter". It also refuses both options for a band-pass or band-reject filter whose approximation has finite zeros. The stated reason is that the lossy model and the S-parameter code do not handle arms of two joined resonators. cascadeRequestOf repeats the blanket --q refusal. qualityOf parses the list "L=..,C=.." inline, with an optional @FREQ, and writes the reference frequency into referenceHz.

The analysis side is being taught to handle joined-resonator arms and to put loss into the cascade's capacitors. Once it can, those refusals become the problem. I drop the band-filter check completely. For active filters, the one remaining refusal for quality is the Sallen-Key chain. That message must name whichever option the user typed: "--esr" when no --q text was given, otherwise "--q". In the cascade path, the check moves into a helper, cascadeQualityProblem, which also rejects an inductor resistance with "--esr: an active cascade has no inductors; only C=R". --touchstone stays passive-only in both places.

For --esr I want the same "L=..,C=.." grammar as --q without a second copy of the loop. I lift the item splitting and the "KIND is given twice" check into readPerKind, which is parameterised by the option name and a per-item reader. readQuality and readSeriesResistance then each supply only their own value rules. For --esr the rule is a resistance with 0 <= R <= 1G, so zero is allowed and a unit such as F is not. The duplicate check compares kinds after lowering, so "C=1,c=2" is still caught. The field referenceHz becomes fixedAtHz to say what @FREQ now means: without it Q is constant, and with it the loss resistances are fixed to give those Q at that frequency. I change the --q example text to show both forms, "L=80,C=500 or L=80,C=500@10k", so the refusal tests need the new wording.

The tests must pin down several things. The old "QualityOfAnActiveFilter" refusal turns into "QualityOfTheSallenKeyChain", with the new message. New refusals cover --esr: a negative value, a value in farads, a kind given twice, the Sallen-Key chain, and an inductor resistance on a cascade. Each asserts the exact text.

The power-conservation test for the lossless ladder should also run an elliptic band-pass with edges 8k,9k,11k,12.5k and stop-db -50. That proves the joined arms export a Touchstone file where |S11|^2 + |S21|^2 = 1 over all 801 rows. The fixture's design() probably supplies its own filter requirements, so for that case I call testing::runDesignTool directly with directory_.

One edge case needs care in that test. The options check used more.empty() to pick 50 versus 75 ohms. The joined-arms arguments are non-empty but still use 50 ohms, so the expected reference must follow whether "--ref-ohm" appears in the arguments. Beyond this file, the analysis and Touchstone writer that accept joined arms, the cascade loss model, and the --esr help text still need a look. Any other readers of referenceHz must follow the rename.